Several daemon sources (the SIP line, the modem line, the SIP signalling code and the SDP code) do not match the layout the project's formatter produces. Include order, line wrapping, one-line functions, case labels and trailing-comment alignment drift from file to file. As a result, running the formatter rewrites large parts of these files, and unrelated whitespace churn hides real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run over them leaves them untouched.

In the SIP line source, code is laid out by hand in several ways the formatter disagrees with. The kKeys table packs several {name, fallback} pairs per row, aligned into columns. The includes list "faxservice/daemon/lines/Line.h" after the sip/ headers. Short overrides such as PageConfirmed, PageReceived and ToneHeard sit on one line. Switches in the outcome mapping and in the registration-state handler put `case X: stmt; break;` on one line. Several if/else pairs put each body on the same line as its condition. Some expressions run past the column limit, for example the description string in CheckSipLine, the accumulation in PageList, the offerT38 condition and the bit-rate/ECM suffix. The trailing comments on Call's fields are padded to columns that no longer line up.

All of this comes from writing the code without the formatter, or with settings other than the ones now in force. I am not fixing a functional problem. The aim is that the files match the formatter's output. The cleanest way is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again, and the table in the modem line file shows that the formatter's own column alignment is easy to get wrong by eye.

The rules I follow are the ones the formatter applies. Quoted includes within a group are sorted by byte value, so "Line.h" (capital L) comes before "sip/..." and before "class1/...". In the signalling file the sofia-sip angle-bracket headers join the other system headers in one sorted block. Named function bodies never stay on one line. Case labels get their own lines, with the statement and break indented below. An if that has an else puts each body on its own line. Overlong expressions break after the assignment or at a binary operator, with continuation indentation. Trailing comments align to the nearest column that fits. The kKeys initializer ends up with one pair per line, because the packed form no longer fits the formatter's bin-packing at the current limit.

I have to be careful that this stays purely a whitespace change. In the outcome switch the default case has no break and stays last, so splitting it onto two lines changes nothing. The bodies of the split if/else in DialString stay single statements without braces, so the dangling else still binds to the nearest if. The condition in the MemoryKey update keeps its grouping of refused || (onT38 && failed). Reflowing the strings in the modem line's "unknown setting" message and in the SessionOn sscanf call must keep the adjacent literals concatenated and the arguments in the same order.

Other files need the same treatment so that the whole tree is consistent: the modem line source (include order, kKeys alignment, sscanf and error-message wrapping, the OutcomeOf switch), the SIP signalling code (header grouping, T38Refusal, the Call constructor's initializer list one per line, the timer lambda, the destructor, a stray blank line), and the SDP code (CodecName, the Render concatenation, Describe). I should check whether any other sources in the daemon are affected by the same settings and include them if so.

Since no logic changes, the test is mainly that everything still compiles and the existing unit and integration tests for the SIP and modem lines pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what stops this from drifting again, so it is worth running in CI.